This test file and several neighbouring sources do not match the project's formatting style. Some lines run past the column limit. Some function bodies sit on the same line as their signature. Some test tables pack two rows per line, lined up with hand-placed spaces. As a result, running the project formatter rewrites these files, and unrelated edits pick up noise in review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what any test checks or what any code does.

The file holds tests for data folder lookup, profile integer parsing and log-on autostart entries. Its layout is mixed. The helper `U` and the fixture's `Entry()` accessor put their bodies on the signature line. One row of the XDG table, the one with a relative `XDG_DATA_HOME`, runs past the column limit. The `ProfileTextToInteger` table packs two `Row` initialisers per line and uses padding spaces to line them up into columns. None of this is wrong for the compiler, but a formatter run would not leave any of it alone.

The cause is that this code does not follow the current formatting rules. It is not a defect in the logic. The same pattern shows up elsewhere: one-line bodies like `Bytes`, `Decimal` and the `TKvMasterPassword` destructor, over-long `EXPECT_EQ` calls, a declaration comment that runs too long, and an include list where the own header sits apart instead of in sorted order. So this file is one part of bringing the tree in line with a single style, and the sibling sources change in the same way.

I could hand-tune each spot, for example by keeping the two-column integer table because it reads compactly. That would not survive the next formatter run, which does not keep manual padding. I'd rather accept the formatter's output exactly. Short functions get a body on its own line, the long table row wraps its three fields onto separate lines, and every integer table row goes on its own line. One row per line also makes future additions diff cleanly, so I give up the compact look.

The edge cases I care about are about meaning. Row order in every table must not change. Each `Row` must keep its exact text, flag and value. That includes the `-2147483647 - 1` expressions, the `u"\uFF17"` and `u"\t7"` inputs, and the strings with leading or trailing spaces such as `u"  7"` and `u"7 "`. Those spaces are inside literals, so reflowing must not touch them, and a formatter does not. The autostart path string inside `Entry()` must stay byte-for-byte the same. In the other header, the comment naming the raised messages will wrap in the middle of the quoted name. That is cosmetic only, though a reader searching for the full message text in that comment will no longer find it on one line.

The other files in the tree need the same treatment so the formatter has nothing left to change. That covers the sealing and key file tests, the real-keyring test with its include reordering, the master password source, and the header comment. Any build or formatting check in the project should probably also be confirmed to use the same settings, so the result stays stable.

For verification, no new test is needed, because behaviour does not move. The existing suites should build and pass with the same number of cases. `ProfileTextToInteger` must still see every row, `DataFolder` the same XDG rows, and the autostart fixture the same entry path. Running the formatter again over these files should produce no further changes, which shows the layout has settled.